Writes to device variables are silently reshaped today. An integer variable given 2.7 gets 2, a switch given 0.5 becomes on, and out-of-range numbers are clamped. On top of that, the variable shows the written value at once, before the device has acknowledged anything, even while the device is unreachable. Clients therefore see values the device never held. A write a variable cannot hold exactly should be refused up front with a reason the client can read, and nothing should be queued for it. A variable should show only what the device has delivered or acknowledged.

Right now `WriteVar` passes the value through `NormaliseWrite`, which rounds each type to fit. A switch becomes 1 for anything non-zero. An integer is truncated toward zero and clamped to the 32-bit range, and NaN turns into 0. A float is left as it is, so 1e300 or an infinity would reach the device as an infinite single. The normalised value is then put straight into `Value`. The existing test even asserts this: after writing -2.7 it expects `num.Value` to be -2.0, and it expects `sw.Value` to be 1.0 after writing 0.5. The queue test expects the integer to show 599 although the device was never connected. The client therefore reads a guess and calls it the device's value.

I want two changes. First, a check in place of normalisation. `CheckWriteValue` returns Ok, NotANumber, OutOfRange, NotWhole or NotSwitch, and `WriteVar` hands that result back and queues nothing unless it is Ok. A switch accepts only 0 or 1. An integer must be a whole number within int32, and the range test is written so that NaN fails it as well. A float must satisfy `fabs(value) <= float max`, so finite doubles that round to a finite single are accepted. Those get rounded, which means the acknowledged `Value` for 0.1 ends up as `double(0.1f)`. I do not clamp out-of-range values, because clamping is exactly the silent change clients cannot notice. `WriteCheckText` supplies a readable reason for the faces. `VarValueToRaw` still has to convert a double into raw bits, so I move the truncate-and-clamp logic into a local `Int32Of` there. It only ever sees values that have already passed the check.

Second, a `HasValue` flag on `TVekVarItem`. `Value` becomes the device's value: either read from it, or written and then acknowledged by it. Until one of those happens, `HasValue` stays false. `IsUsable` then requires `HasValue`, and `Quality` reports `kQualityWaitingForInitialData` instead of 0. When the ACK arrives, the written values become the variables' values. A read reply that arrives between the write and its ACK changes nothing for a variable with writes pending. The same holds for a late reply to a read sent before the write: after the ACK it must not restore an older value. A NAK drops that one write and leaves `Value` as it was.

The edge cases need attention. Both ends of int32 need testing: -2147483648 is accepted, while -2147483649 and 3e9 are refused. For floats, 1e300, -infinity and NaN are all refused. The OptLevel shortcut, which drops a write equal to the current value, must not fire when `HasValue` is false, because there is then no real value to compare against. The other tests in this project wrote 5 or 2 to a switch, or 7.9 to an integer. Under the check those writes would be refused, so they need values every type can hold, such as 0 or 1. The queue test should alternate 0/1 on the switch for its even writes.

What else needs changing: every face that calls `WriteVar` has to look at the result and report `WriteCheckText` to the client. Each face does its own conversion beforehand; Modbus treats a register pair written to a switch as on when non-zero, and OPC converts via VariantChangeType. I still need to look through those callers. Wherever read replies are applied, `HasValue` must be set, and the ACK handler must now set `Value` as well.

The tests should pin down each refused case together with its exact `TWriteCheck`, an empty queue and `WriteCnt` of 0 after refusals, no value and waiting quality before the ACK, the correct raw bits in the packet, good quality and the written value after the ACK, a late read that is ignored, the float stored as a single, a NAK that keeps the device's 7.5, and `WriteAckTimes.Count` increasing.